A spill "#" after a 3-D sheet span (First:Last!A1#, 'First:Last'!A1#) is quietly turned into a call that spills only the last sheet's cell, which is a different formula from the one typed. Such text should be refused with "error in formula". The opposite direction must also keep First:_xlfn.ANCHORARRAY(Last!A1) as it is, so the text round-trips unchanged.

Today spellArrayOperatorsAsCalls finds a reference with referenceEnd and wraps it in the anchor-array call whenever spillAt sees a "#" after it. When the text before the reference ends in "First:", the reference is only Last!A1, so the call covers just the last sheet. The inverse, callsAsOperators, shows an ANCHORARRAY of one reference as a trailing "#", so First:_xlfn.ANCHORARRAY(Last!A1) would be written back as First:Last!A1#. Excel is not known to accept a spill of a span, so I throw rather than invent a meaning for it.

I need a helper, endsSheetSpan, that checks the reference and the text before it. It is true if the sheet part is quoted and contains ":" ('First:Last'!A1), or if the text just before is ":" preceded by an unquoted sheet word or a closing quote. It is false when that word reads as a cell or a column ($A, or one after "!"), because A1:Sheet2!B2 is a range, not a span. The encoder throws on a span spill, and the decoder leaves such a call unshown. Tests should cover both span spellings, the A1:Sheet2!B2# range, and the round trip of the call form, and the header comments need updating.